When the user chooses Quit, the process ends immediately, even if the store is still writing. A change made just before quitting can be lost, and any write that gets cut off leaves its temporary files behind in the store's folder. Quitting should give running work a short time to finish. Whatever is still unfinished after that should have its temporary files cleaned up, and the user should be told which jobs were cut short.

Right now `run` calls `app.run()`, flushes and calls `std::_Exit(code)`. Jobs are never given a chance to finish, because a sign-in can block for minutes and teardown must not wait on it. The store in `setup_app` writes through a static `TracedFileSystem` wrapped directly around `env.fs`, so nothing keeps track of which files are halfway written when the process dies. My plan is to put an `UnfinishedWrites` layer under the traced file system. It is a function-local static built on `real_file_system()`, and it lives as long as the process, the same way the store does. I then expose `remove_unfinished_writes(app)`, which looks up the `Backend` in app state and removes everything pending under `intents_folder_of(private_folder())`. If no backend was ever registered, for example because setup failed, it returns without doing anything.

On the exit side, `run` waits a bounded `kExitWait` through `app.finish_jobs`, which probably returns the names of jobs still running. After that it cleans up writes, reports those names on stderr, and only then calls `_Exit`. Cleanup has to run even when the list is empty, because the runtime thread may be in the middle of a write. Tests should check that a completed write survives, that a write cut off mid-stream leaves no temporary file under the intents folder, and that calling this with no backend does nothing.